Creating a speed button or label in our form-building code takes several repetitive setter calls per control: bounds, caption, hint, show-hint, flat, font. This is noisy and easy to get subtly wrong from one form to the next. Control creation should be one concise, uniform statement per control, and it must produce the same controls as today.

In TF_PesquisaGlobal5Report::BuildSelectionButtons, each of the three selection buttons on pnlMultiplasSelecao is made with MakeControl<ui::TSpeedButton> and then gets four more calls: SetBounds(left, 3, 24, 24), SetFlat(true), SetHint and SetShowHint(true). The same pattern repeats in the exit button builder, in TF_Erro and in TF_PesquisaGlobal's Label1. I am moving these to ui::ControlBuilder, which binds owner and parent once and offers SpeedButton and Label calls taking a name, a caption, bounds and designated-initialiser options such as hint, flat and font. Here I create one builder for the panel before the loop, so it is not rebuilt on every pass, and pass an empty caption, because these are glyph-only buttons.

The one thing I have to check is behaviour. Giving a hint through the options must still turn ShowHint on, as the old explicit call did, and unset options must keep the control defaults. A test should build the form and assert that each button has the same bounds, flat flag, hint and ShowHint as before, with the 28-pixel step in left.